The two tabs that load their list on first visit, sets and edit, each have a press handler that repeats the same steps: switch to the tab, check whether the first visit is allowed, mark it taken, then run the tab's load. The show-time path does the same check-and-load through the shared table of such tabs. So the mapping from tab to its flag and load routine lives in three places, and adding another lazily loaded tab means editing each of them. The table should be the single source, with the press path and the show path both driven from it and behaving as they do now.

Right now `TakeFirstVisit` takes a `FirstVisit&`, and under `shared_state_lock` it returns false unless the state is `kAllowed`, otherwise it sets `kTaken` and returns true. Each caller then runs the load itself. `SelectSetsTab` and `SelectEditTab` hard-code their own flag and load function. `TakeFirstVisitsOnShow` walks `kFirstVisitTabs`, but that table only records the page, the flag and the load, not the button that selects the tab. A press handler therefore cannot find its row, and that is why the duplication exists.

I plan to add the button's `ControlId` to `FirstVisitTab` and fill it in for both rows (`按钮_套图` and `按钮_编辑`). Then I make `TakeFirstVisit` take a whole row and run `tab.load()` itself after the lock scope closes. The load has to stay outside the lock. The comment says the load lets window messages run, and a re-entrant press would take `shared_state_lock` again, so calling the load while holding the lock would deadlock or break the invariant. Marking the visit `kTaken` before the load starts still keeps a second press from loading twice.

A shared `SelectFirstVisitTab` switches to `args.control` and then runs `TakeFirstVisit` on every row whose button matches. The two named handlers stay as thin forwards, because other code probably registers them by name and I don't want to touch that. I could drop them, but that depends on how the events are bound, and I haven't checked that yet. If a button had no row the loop would only switch, and with unique buttons at most one row matches. The show path becomes a visibility check followed by `TakeFirstVisit(tab)`.

A test should check a few things. One press in the `kAllowed` state loads exactly once and leaves the flag `kTaken`. A press while the state is not `kAllowed` only switches. A second press during the load, through the message pump, does not load again. On show, only the visible page's row loads. And pressing the sets button must never touch the edit row's flag, which is what catches a wrong button in the table.